The test helpers have two ways to build a BMP with the library's writer. One writes it to disk, and a local copy in the bitmap tests returns the bytes. Other tests call init_bitmap_header and encode_bitmap directly. I want one shared helper that returns the file's bytes, so every test builds bitmaps the same way and failures are reported the same way.

Right now save_bitmap in the shared test helpers builds a header and encodes it. It asserts on encode_bitmap but ignores the result of init_bitmap_header, then writes the file itself. The bitmap tests keep their own bitmap_bytes, which takes a raw palette pointer and checks both calls with EXPECT_EQ. Another test's bitmap_seed repeats the header and encode steps and checks neither. The pc98 test writes its blank sheets through save_bitmap. I'll turn the shared helper into one that returns bytes and checks both calls. Those need to be EXPECT_EQ rather than ASSERT_EQ, because an ASSERT macro can't be used in a function that returns a value. Callers that need a file, namely resave_bitmap and the pc98 blanks loop, wrap it in write_file.

I'm keeping the span palette, where empty means a null pointer. That means the bitmap tests' nullptr arguments become {}, and bitmap_seed passes its pattern palette directly. The helper takes the canvas as a const bytes&, so a brace list still converts to a vector. The header-only case with zero height and an empty canvas must still give a file of 1078 bytes. The existing byte-layout tests already pin that down, so they should pass unchanged after being moved over to the shared helper.